The main window has no report preview. Users can see the report's statistics table on the report tab, but they cannot open the report as pages, look them over, or turn them into a PDF from the application. A way to preview the report pages and export them is wanted, so that users can hand over a finished document instead of copying tables out by hand.

The CKorvalent constructor creates its secondary windows up front: the PEP editor, the PEP list and the screenshot dialog. It deletes them by hand in the destructor. Its last step fills ReportStatsTable from m_reportStatsModel and limits the table to its rows. Nothing turns that report into pages. I am adding a CReportPreviewWindow that follows the same pattern. It is created with no parent next to the other dialogs, stored in m_reportPreview, and deleted in the destructor before m_ui. That keeps ownership the same as for its neighbours instead of mixing in parented objects. The header needs the member, and ReportSetup needs a declaration.

The setup goes into its own ReportSetup call, placed as step 15 after the report statistics model is in place. The prompt for the preview, the opening of the preview window and the PDF export are then wired in one spot, not scattered through the constructor. A CliReport command is also being added on the command line, so the page building should probably be shared rather than tied to the window. A test should check that the pages are built from loaded data and that the PDF is written.